The result-file test helper is heavier than the tests need. It has a `powerScale` parameter that no comparison needs, and it rejects any file whose length differs from what the header implies. The helper should be simpler, and its contract should say plainly what a truncated phase section means.

Today the header declares `expectedPhaseCount`, which counts in-range phase pairs independently of the product code. `resultsAgree` takes an optional `powerScale` that multiplies `b`'s power before the comparison. `readResult` returns nullopt whenever the file length does not match what the header values imply. I want to drop both the scale and the independent count. Completeness of the phases can be judged from their checksum, the last value, so the reader only needs to refuse a file that is too short for its header or that ends inside a phase. That keeps the reader from duplicating the geometry logic.

Callers that passed a scale, and anything that called `expectedPhaseCount`, probably need a look and an update, along with the reader's implementation. The tolerances stay as before: power within 1e-5 of the largest value, and at most 1 % of phases more than 0.01 rad apart. A test should pin down that a file cut off mid-phase gives nullopt and that a complete file parses.